Every card-management command in the Taviro request parser has its own entry point. Each takes a long list of string outputs and, for some commands, an optional flag pointer. The request-check code, the fuzzer and these tests all repeat the same per-command wiring, so they can drift apart, and the rules about which flag a command may set are hard to see.

I want one way to read any of the twelve requests into a single result, keyed by command name. Callers and tests should no longer spell out output arguments per command. The behaviour and return codes the existing tests pin down must stay the same.

The parser currently builds, for each command, an initializer list of member descriptions. Each entry has a name, a JSON type, a text pointer, an optional flag pointer and a "marks" value for the alternative credential names. A shared routine walks the JSON object with these entries. It clears the texts first, resets a preset-false flag when one is given, rejects a value whose type no member takes, and rejects an unknown name. It then stores the value. On top of that sit twelve wrappers such as CommandRequestChangePuk and CommandRequestDeleteKeyPair. Each wrapper decides which of its positional string arguments means what, and whether its bool pointer may be null.

That positional mapping is the problem. It exists once in the parser, once in ReachesTokenOperation, once in the fuzzer's switch and once in the Parser lambdas at the top of this test file. I am replacing it with a request struct that has named slots (command, cardNumber, credentials, keyType, value and so on, plus firstEncrypted and alsoDelete). A field enum tells the reader where each member goes and what JSON type it has, and the reader is driven by the command's member set. Store then reasons from the field: Length is an integer, AlsoDelete is a boolean, and everything else is a string. Storing a string under Credential1 or ClearCredential1 also sets firstEncrypted to whether the field was Credential1. Because the flags now live in the struct, the nullable-pointer path disappears.

In this file I do not want to rewrite the table-driven tests. They pass a Texts vector and a bool pointer, with texts[0] holding "command" and the rest holding fields in order. So I am keeping the Parser signature and building each parser with a small helper. The helper takes the command name, the ordered field list and whether the flag maps to firstEncrypted, to alsoDelete or to nothing. It copies the texts and flag into the struct, runs the reader, and copies them back. The field lists must match the old argument orders. For example, generate_key_pair is card, credential, key type and length, and set_puk_pin is card and three credentials. If they don't match, the existing expectations will break. Copying the flag in before the read matters: the preset-false tests for the delete commands still have to see the reader clear alsoDelete itself, not rely on what the test passed in.

The NullFlagPointersAreNeverWritten test no longer describes anything that can happen, because there is no pointer left to be null. It also checked something still worth keeping. When both names for one credential appear, the later one in the text wins. I am turning that into a test on the struct. For change_puk with "old_puk" then "old_puk_encrypted", the first credential is "e" and firstEncrypted is true. For reset_pin with "puk_encrypted" then "puk", it is "c" and the flag is false. This probably depends on both fields' Text slots pointing at credentials[0], which I should confirm in the struct. The embedded-zero test reads cardNumber directly from the struct. It still has to show that the length comes from json_object_get_string_len and not from a C-string copy.

Outside this file, ReachesTokenOperation becomes a table of required fields per command, plus the RSA/EC check for generate_key_pair. The fuzzer chooses a command name from the first byte modulo 12 and no longer varies the flag pointer. I still need to check that no other caller uses the old wrappers and that the header is updated to match.

The tests should keep pinning down the rejection codes for wrong types and unknown members, the clearing of outputs before a read, the preset-false delete flags, last-wins behaviour between credential aliases, and byte-exact string copies.